The placement and supply tests repeat the same setup many times over. Each one builds a recording host, seeds a random source and calls PlacePiece by hand, only to read back the host's trace. The size table runs to one entry per line, and small loops are spread over blocks. This bulk hides what each case actually checks and makes new cases tedious to write. I want the tests shortened so that each case reads as the move and its expected outcome. They must keep exactly the same coverage and the same expectations, and every test must still pass.

Right now every placement test builds its own RecordingHost around the state, sets stretch or finishStops on it when needed, makes a Random with some seed, calls PlacePiece with the column and row, and then inspects host.trace. That happens in the random-positions test, in the drawing-steps test, in the refused-targets test and in the game-end test. The only parts that differ are the target, the stretch answers, whether FinishGame stops and, in the drawing-steps test, the seed. Everything else is noise around the assertion.

I will pull that pattern into one shared helper in the testing header, next to RecordingHost. It takes the state, column, row, a stretch string that defaults to "Y" and a finishStops flag that defaults to false. It returns the trace, and the state is changed in place as before. Returning the trace rather than the host fits how the tests use it, because none of them reads anything else off the host. I considered a fixture, but it would push the calls further from each loop's data, and these tests loop over table cases with fresh states anyway. The helper casts column and row to int16_t for PlacePiece, so callers can keep passing plain ints.

One edge case needs checking. The helper always seeds with 1, but the drawing-steps test used seed 3. If the recorded calls for those cases depended on the piece dealt after the move, the expected traces would change. I expect the calls are independent of that deal, but I have to confirm it before I trust the shorter form. The game-end test has to pass "Y" explicitly because it needs to reach the finishStops argument. Its tail check can then build a Trace straight from the last two entries instead of spelling out std::vector<std::string>.

The rest is smaller tightening in the same file. The window-size table reads better two entries per line, and formatting would otherwise put them back one per line. So I will fence it with clang-format off and on. The nine-cell NewBoard loop can become a single statement, using the comma operator to run NewBoard before counting empty cells. That works as long as NewBoard returns something that can stand on the left of a comma, and a void return is fine. In the catch-up test the ApplyCatchUpRule call can join the assignments on one line.

Other test files get the same treatment at the same time: shared rigs in place of repeated Start or OnNewGame setup, a SCOPED_TRACE in place of repeated stream messages, and folded loops and tuple comparisons. I need to make sure the helper's name does not clash with anything in the pyra::testing namespace that those files also pull in.

No new behaviour is under test, so the test for this work is the existing suite itself. Every expectation should stay the same and still pass. That covers the board and score after random moves, the cue lines, the queue's current piece, the exact call order for each stretch answer, the unchanged board and queue on refused targets, and "caption" then "finish" closing a game-ending move. If any of these fails after the move to the helper, the helper or the seed is the cause, not the code under test.